Wrapped expressions in the code are inconsistent: some continuation lines begin with the binary operator instead of the previous line ending with it. The wrapping should follow one style throughout, operator at the end of the broken line, so the code reads uniformly and the formatter stays quiet.

In the FormelAssistent constructor, the width calculation for Liste sums sizeHintForColumn(0), twice frameWidth(), and the scroll bar extent from pixelMetric. It is broken across two lines with the plus sign opening the continuation line. The report-text construction in AustauschBericht, in another file, has the same pattern twice. This is only a layout matter. The value of breite, its clamp to two thirds of the available screen width, and the minimum size that follows all stay exactly as they are.

I move each operator to the end of the preceding line and keep the continuation aligned under the first operand. I don't reflow the expressions or split them into temporaries, because that would turn a formatting change into a code change. Nothing behaves differently, so no new test is needed. The existing build and a formatter check should pass unchanged. Other wrapped expressions in the project probably still need a look to confirm they follow the same rule.